The computer pilot sometimes touches the enemy's parked ship when it refuels beside it. The case is the pilot sinking close on his right with its nose a step left of up. Each push it makes then slides it toward him, and held at its height it drifts into him until the outlines meet and both ships lose health. It should come straight down onto its refuelling spot without touching him. This case needs a regression test, and the recorded-play digest that this behaviour changes must be updated.

In Fly, when landing near the enemy, the pilot stops sinking (it clamps vy to at most 0) whenever it is inside the pixel of slack between `across` and `keep`. With the nose a step off up, each thrust pushes it sideways toward him, so hovering there only carries it on into his outline. I'll keep pushing it off sideways, but clamp vy only when |rx| is truly under `across`. That way it keeps sinking within the spare pixel. The settling turn is a second problem. It only lets headings within frame(Up-2)..frame(Up+2), and the nose can't turn to the frame that pushes away from him. Next to his ship I'll also accept frames up to two off, but only on the side that leans away from him, and only if that frame's outline still clears his. For that FindPads needs a per-frame clearance table, FrameApart, filled next to Across and Leaning. I won't accept frames that lean toward him: once pushed toward him, it couldn't push back. "Beside" means the enemy body is found and the vertical gap is under 34.

For the test, I'll add a case to RefuelsBesideTheEnemysParkedShipWithoutTouchingIt: dx 30, dy -37, vy 0.2, angle 65, fuel 30. It has to settle onto its spot without touching him. The Swamp "normal" digest in PlaysAsRecordedAtEveryLevel will change, and I'll rerecord it. I'll check the Duel digests are still the same.